Several parser and thumbnail-loader tests assert more than the case they are named for. They check an empty camera angle, that an imported clip's file exists on disk, a decoded duration, and file-name parsing edge cases. That makes them brittle. Each test should pin only its own behaviour so unrelated adjustments don't break it.

Today ADriveBecomesEventsByCategory checks the back-angle order, the count of four for CameraAngle::all, and the source URL order. It then also asserts that loadVideos for CameraAngle::leftPillar is empty. ChosenPathsAreScannedOnceAndOutsideTheDriveAreImported compares each case's scanLibrary listing. After that it rescans the quoted path, takes the first imported clip, and requires one file whose url QFile::exists. Neither extra check concerns what the test name promises: category splitting in one, and scanning or import in the other. The file-existence check also ties the parser test to the real filesystem. In the loader tests, the duration check expects about 3.0 with a 0.09 tolerance, which probably depends on actually decoding media. The fileNameDate cases pin an extensionless name as valid and ".mov" as invalid.

I intend to drop these assertions rather than rewrite them. Whether each behaviour still deserves coverage, and where, needs a look elsewhere. I keep the rest as it is. That means the back-angle order, the CameraAngle::all count, sourceVideoURLs with four entries starting at the 11-00-00 back file, the per-case listings, the ".mp4" front date, the "T" separator and month-13 rejections, and preferredVideoURL choosing the front file.